The Settings menu lets users choose a database directory and copy the database, but it offers no way to point the application at a database server. Users who keep their data on a server need a menu entry that lets them choose that server.

Today settingsMenu builds its entries through addItem, and each entry is handed the window, an object name, a translated label and a lambda that works on the AppSettingsRecord. The database choices are limited to a directory, through changeDatabaseDirectory, and copying elsewhere. I am adding a "Database Server..." entry right after "Database". It follows the same pattern: a captured settings reference, with the label translated under the "MainMenuBar" context. The ellipsis marks that a dialog follows. The work itself belongs in a separate server-choice unit, kept out of the menu builder, the same way the letterhead, logo and reports-location menus each have their own header.

There is a side effect elsewhere. A server keeps its own storage, so the integrity check has to return early when engineAt reports Engine::Server. Otherwise it would read a file size from a path that is not a file. A test should open the new item by its object name "mnuDatabaseServer" and check that the chosen server lands in the settings. To support that, the press and opened helpers move to shared test code.